The editor's text area ignores drag and drop. Text dragged in from a browser or another program cannot be dropped into a document, and files dragged from a file manager onto the text do nothing. The editor should accept both. Dropped text goes in where the pointer lands, preferring plain text over markup, and can be undone. Dropped files open as documents, and their paths are not typed into the text. This matters because users expect both gestures to work, as they do in other editors.

Today the EditorWidget never accepts drops, on itself or on its viewport, so any drag over the text is refused before the core sees it. The control already has a drop target with DragEnter, DragOver, DragLeave and Drop, and it decides between copy and move from a key state. So the work is to turn Qt's drag events into those calls. I will enable drops on the widget and the viewport. The mime data of the enter and drop events gets wrapped in a MimeDropData. The copy/move choice comes from Ctrl, but a drag that allows only one action has to get that action. The control's effect, deCopy, deMove or deNone, maps back onto Qt's accept or ignore with the matching drop action. Dragging the selection out needs startTextDrag through QDrag, plus takeFocus.

I am bridging into the existing drop target rather than handling mime types in the widget. Choosing which format wins, and sending file URLs to open documents instead of inserting text, then stays in one place with the core's logic. I still need to check that MimeDropData exposes URLs as files ahead of text, because a file manager also offers the path as text.

The document-window test should drop onto the viewport just before "first". A browser-style payload carries both text and HTML. With copy as the only allowed action, the drop must report CopyAction and insert the plain "café " in the document's encoding, and undo must remove it. A file payload also carries a file:// string as text. It must be accepted, must open a second tab, and must leave the text exactly "int first;\r".